quillaby-convert turns the '@' and '.' of plain email addresses into character references, but the values of mailto: and tel: links in tags stay readable. Users want an option, --links, that converts those link values whole, and that lets --check report such links too.

The file I'm touching is the command-line test, and its ReadsEveryOption case feeds Parse an argument for most options, with -r and -q sharing one in -rq, then checks that each one landed in TCliOptions. Today that list has --letters, --tags, --encoding=windows-1252, --count, --in-place, -rq and two files, and there is nothing about links. The parser grows a "--links" entry that sets options.Convert.ConvertLinks, and I want this test to keep covering every flag. So I add "--links" to the argument list and assert that o.Convert.ConvertLinks is true, next to ConvertLetters and ConvertTags.

I put the new flag just after --tags so the order follows the flag table. The test still parses -rq and the two file names after it, so the flag should not shift any of the existing checks. The test in this file only shows that the flag is read. How links are encoded is checked in the encoder tests. Those include a streaming test where a document with mailto: and tel: links, split at every pair of cut points, must give the same output and the same observer reports as converting it in one pass.